When a peer that is still finishing its handshake enquires while one of our frames is outstanding, the default engine answers with the ACK alone. The frame then waits for its 10 s timer, because the peer dropped it. Only tuned ends resend it right behind the answer. This recovery should be the normal behaviour for every engine, not an optional tuning, so packets arrive well before the timer.

Today `frmOnd::AnswerEnquiry` resends the outstanding frames behind the ACK only when `m_options.resendBehindAnswer` is set, together with `holdsNothing && !HandshakeRunning()`. That option is false by default and turned on only by `TunedOptions`. An exact engine therefore leaves a frame the peer discarded during its handshake to the 10 s timer. Keeping this behind an option gains nothing. The frame is lost for certain, so sending it again behind the answer only saves time. The guard against a second copy of one still leaving stays with the remaining conditions. I am removing the option itself rather than flipping its default, so the behaviour cannot be switched off. That means dropping the field and its comment from `EngineOptions`, the assignment in `TunedOptions`, and the condition term.

The tests follow from that. The engine test that pinned the exact engine to the ACK alone and a resend at about sent + 10 s is now wrong, so it goes. The tuned variant also goes, since it no longer differs from the default. The cable test that ran tuned and exact cases with different arrival deadlines collapses to one default case that expects the packet by 9 s, before the frame timer, and exactly once. The engine-level check of ACK plus frame could probably be kept as a plain test, and that still needs a look.